buffersFit emits a compiler warning about bitwise operators used on boolean values, which breaks builds that treat warnings as errors. The overlap check should compile cleanly while still detecting the same buffer clashes and staying free of branches.

In buffersFit, the clashes lambda returns a bool from an unsigned compare: distance minus one is below span minus one. The accumulator clash is also a bool and is combined with clash |= clashes(...) | clashes(...) for each of upCount, upZero and byStep. The bitwise | on bool operands is deliberate, so every comparison runs without short-circuit branches. Compilers such as clang probably flag this as bitwise-instead-of-logical. Replacing | with || would silence the warning but add the short-circuiting the code is written to avoid.

So I keep the bitwise combine and move it onto an integer type. clashes will return uint32_t, and clash becomes a uint32_t that starts from the outClimb/resetPulse compare. Each compare still gives 0 or 1, and !clash still turns the result back into a bool, so the logic does not change. A test should cover exact aliasing, which is allowed, partial overlap within span, and a reset buffer that overlaps the climb output, and check that every result matches what it was before.